The "diff" and "verify" commands disagree about what counts as a difference. For the signalling areas and for main memory, "diff" compares only the decoded texts, so it misses bytes the write sends that no text shows. "verify" compares only the bytes the write assigns, not everything it sends. It also names hidden byte differences only when the texts match, so a byte-only difference disappears whenever some text also differs. Both commands should compare every byte a write sends against what was read. They should report the text differences and also name each differing byte that no text reveals.

Today `TSignallingForm::DifferencesFromRead` treats blocks as equal when `differingOffsets` against `lastRead_` is empty. That method probably looks only at the offsets the write assigns. When the blocks differ, it returns the `CompareSettings` lines if there are any. It falls back to listing raw offsets only when the texts match. The CLI sets a separate `expected` from `SettingsAfterWriting` for "diff" and compares settings alone. Main memory is split the same way: `TextsAfterWriting`/`CompareMainMemory` serve "diff", and `CompareMainMemoryBytes` over `AssignedBlock` serves verify. As a result, bytes from the buffer's tail or outside the assigned mask are never checked. A hidden byte is also dropped as soon as any visible cell differs.

I'll make the written image the full payload. Equality becomes `written.blocks[b].bytes == lastRead_[b]`. The text lines from `CompareSettings` always come first. After them, for each block whose bytes differ, I take the read payload and put in one written byte at a time. I decode that with a per-block helper, `blockShows`, and compare it with what the read payload shows. If `DifferingCells` is empty, no text shows that byte, so I name it by block, offset, written value and read value. This avoids the cruder choice of listing every differing byte, which would repeat what the texts already say. One consequence: a byte whose difference only shows together with another byte may appear in a text line and also in its own byte line.

`SettingsAfterWriting` goes away. `transferSignalling` fills `written` from `WhatAWriteAssigns` whenever it compares. For main memory, "diff" builds `MainWriteImage` from a fresh `FrameBuffer`, and "write" takes `LastWrittenBlocks`. `CompareMainMemoryBytes` then works on plain payloads. The tests should pin down three things. A single read holding both a text difference and a hidden byte difference must report both. A byte in the buffer's tail must be named. A byte whose difference already shows in some text must not get a byte line of its own.